Find can now run a JSONPath query, but the main window has no place to show what the query matched. It also gives no sign of the matches in the element tree. Users need to see the whole result set at once and spot the matching nodes while they browse the tree. The results view should sit above the find bar, hidden by default. It should be toggled from a "Query Results" entry in the View menu.

Today the main window stacks Panel1, the panes, the find bar, the file-changed bar and the status bar. Find now owns a query runner and emits QueryResultsChanged, but nothing in the main window listens for it. I will build a results panel from the find bar and the shared clipboard, keep it hidden at first, and put it in the layout just above Find. It then reads as part of the search area rather than being a separate window or dock, which would draw the eye away from the query text. A checkable "&Query Results" action goes under View, after the reading actions and behind a separator, and is wired straight to the panel's setVisible.

When QueryResultsChanged fires, I push Find->Query().Results() into the tree model's SetMarks and repaint the Elements viewport. SetMarks only swaps the pointer, so the repaint is my job. Results may be null after a cleared query or a new document, and SetMarks accepts that as "no marks". So an empty query must unmark everything, and I need to check that the model's Marked handles null. The header needs the new QueryResultsAction and QueryResults members plus a forward declaration. A test should pin down three things: the panel starts hidden, toggling the action shows and hides it, and a finished query marks exactly the result nodes while clearing the query removes the marks.